When the updater runs headless and a KESTRA unit is attached but cannot be used, it gives no useful answer. The unit may be one the user has no permission to open, one whose descriptor cannot be read, or one another updater already holds. Today the run waits, then says "no unit appeared" and exits with 3, as if the bus were empty. Scripts and users cannot tell "nothing plugged in" apart from "plugged in but blocked". The run should say why the unit is unusable and end with its own exit code, 4. It should not press Start on a unit it cannot use.

At present HeadlessDriver only knows whether a unit was seen (unitSeen_) and whether the outcome observer reported a refusal or failure. CheckProgress fires once nothing has changed for wait_. It reports "no unit appeared" or "no progress" and finishes with kTimedOut. Finish maps codes onto HeadlessOutcome through ProgramOk, TimedOut, Refused and Failed. A KESTRA node the scan sees but cannot open never reaches the driver, so a blocked unit looks the same as an empty bus. The window now filters the manager's unavailable devices down to KESTRA vendor and product IDs. It prints each new problem as a message and hands the whole current set to an observer, so the driver can act on it.

In the observer I split the reasons. A permission or descriptor problem will not clear without the user, so if no usable unit has been seen I finish at once with kNotAccessible. I don't end a run that already has a unit going. A unit held by another updater may be released, so I only record unitInUse_ and keep waiting. The flag is recomputed from each set, so a set that no longer has it clears it. When the wait runs out with no unit seen and the flag still set, CheckProgress reports that the unit stayed in use for the wait and exits 4, not 3. Finish gains a NotAccessible outcome, placed before the refused_ fallback. The enum, the outcome name "not-accessible" and the header comment on exit codes change with it.

The messages come from the window, so the driver does not repeat them, except for the in-use timeout line. A test should start one headless updater on a virtual unit, then run a second headless one with a short wait. It should check exit code 4, the "error: KESTRA unit <path>" line with the holder's pid, and that Start Program was never pressed.